The test helpers can only run ovk-host through runHost, which waits for it to exit and captures its output. That makes it impossible to test what happens when the host is stopped the hard way in the middle of a run, for example whether a download interrupted by a signal leaves consistent files. Tests need a way to start the host in the background, with the same arguments and component directory, and get back its process id so they can stop it themselves.

runHost builds the command from OVK_HOST_BIN plus the caller's arguments, waits on the raw status, and turns it into an exit status or -1. It also reads stderr from a scratch file. A test that wants to kill the host partway through cannot use it, because it only returns once the process is finished. I'll add a sibling helper that builds the same argv, always with "--batch" and "--component-dir" set to OVK_DATA_DIR, and spawns the binary without waiting. It returns the pid, or -1 if spawning fails. The caller then owns the signalling and the reaping.

I'll use posix_spawn rather than fork and exec, because the test binary may have threads, and between fork and exec only async-signal-safe calls are allowed. File actions redirect stdout and stderr to /dev/null. Nobody drains the output, and the test will kill the process anyway. The argv needs mutable char pointers, so I'll build it from data() on a local vector of strings that stays alive across the spawn call, ending with nullptr. The environment is passed through environ, which needs unistd.h. O_WRONLY needs fcntl.h, and spawn.h is also needed. A test using this should kill the host after it has started working, reap it with waitpid, and check that whatever it left on disk is coherent.